When the board bus disappears under a running server, for example because the simulator is killed, nothing checks end to end how that is handled. We need a test that proves four things. The loss is written to the server trace. The server status reports the board as lost with a loss count. Both `vantorctl dump` outputs show it ("board: LOST" in text, `boardLost`/`boardLosses` in JSON). No invented values reach the sample rings while the card is gone, and the card's real values return once the bus is served again. The existing dump check must also still pass now that the server entry carries more fields.

The end-to-end board tests drive the server against a `vantor-boardsim` process that listens on a unix endpoint. They check results through the shared block and through `vantorctl`. `BlockShows` wraps `Eventually` with no timeout of its own, so every block poll gets the same default. The mode test looks for the JSON fragment `"server": {"board": "PCM 8603", "mode": 2}` with the brace closing right after the mode. The dump's server object now also carries `pid`, `boardLost` and `boardLosses`, so that match would fail. I'll end the expected text at the comma after the mode. That keeps the check about board and mode and does not tie it to the field order after that.

The main gap is a bus that vanishes while the server runs. Other tests cover how the dump formats a lost board and how it treats a status file whose writer has ended. None runs the real chain: simulator dies, server notices, status file updates, dump reports it, simulator comes back, values resume. I want one test that kills the simulator with SIGKILL, so it gets no chance to close the socket cleanly, and then starts a fresh one at the same endpoint.

Detecting the loss and reconnecting will probably take longer than an ordinary value update. I'll give `BlockShows` a timeout parameter with a 3s default and pass 10s only where the reconnect is awaited. Raising the default in `Eventually` would slow down every unrelated failure. The status polls use `ReadServerStatus` directly inside `Eventually` with 10s. They match board "PCM 8603", `boardLost` and `boardLosses` exactly, first (1, 1) after the kill and then (0, 1) after recovery. The loss count should not reset when the board answers again. After the status shows the loss, the trace should hold "port bus unix:<bus>: lost", and after recovery ": answers again". Those are only waited on briefly, since the status already proves the server reacted.

The trickiest point is "nothing made up reaches the rings". A server that kept sampling a dead bus could push zeros or stale garbage into `analogRing[0]`. Under `BlockLock` I'll read up to `kRingSlots` newest samples with `NewestSamples` and require every one to be within one count (10/4096) of the card's 1.25 V. I'll also require `digitalIn[0]` to still be 1, since the inputs keep their last real value. Reading under the lock keeps the ring consistent while I walk it.

For recovery, the new simulator is deliberately started with different values: analog 0 at -2.5 V and din "0002". A stale block cannot pass that check. I'll wait for a -2.5 V reading, then for `digitalIn[0]` to be 0 and `digitalIn[1]` to be 1. The `reads` helper builds the predicate per voltage, so the same tolerance applies before and after the loss.

The test also runs both `vantorctl dump --samples 0` and `dump --json --samples 0` while the board is lost. The text must contain "board: LOST", and the JSON must contain `"boardLost": true, "boardLosses": 1}`, which pins both the values and that these fields close the object. At the end the server gets SIGTERM and must exit 0 within 3000 ms. A lost and regained bus should not leave it unable to shut down cleanly. The test needs `<vector>` for the sample buffer and `engine/ServerStatus.h` for reading the status.